The employee export lists currently employed people sorted plainly by surname, first name and id, so Polish letters such as Ą, Ć, Ł, Ó, Ś, Ź and Ż are not placed in Polish alphabetical order. The export should list people in proper Polish order, the same way the people screens do, so that the output matches what users expect.

The export's people query in Zapis joins ODanOs with OStanZatr, keeps only rows where DataZwol IS NULL, and ends with ORDER BY Nazwisko,Imie,IdOsoby. That relies on the database's own ordering of the text columns, which probably does not follow Polish alphabetical order for accented letters. The project already has a helper, porzadekPolski, that builds a Polish ordering expression from column names and lengths. The people form uses it, and the schema tests use it too, so the export should use the same helper instead of inventing its own collation handling. I pass Nazwisko with 50 and Imie with 30, which matches the other callers, and I keep IdOsoby as the final tiebreak so the order stays deterministic.

The query text is no longer a single literal, so I build it by concatenating QStrings. The check that replays the export's queries to set a floor must build exactly the same string, so I need to update it as well. A test should confirm that surnames with Polish letters come out in Polish order, and that equal names still tie-break by IdOsoby.